Two checks about board shapes are each written out by hand in more than one place. One asks whether a board shape is one of the offered boards; it appears in the window's board switch and in the notation reader. The other asks whether a zero-based row and column pair lies on the current board; it appears in arrow-key cursor movement. These copies can drift apart. The shape type should answer both questions itself, so every caller gets the same rule.

Today `BoardShape::contains` works on a square number. It takes `squareRow` and `squareColumn` of that number and compares them against `ranks` and `files`. It only checks the upper bound, which is enough because `isSquare` already guards n. Keyboard play computes a raw row and column that may fall off the board, so they can be negative. It therefore repeats the four-sided bounds test inline. The offered-board test is a `std::ranges::find` over `offeredShapes`, and `setBoardShape` and `readWalk` each spell it out. I will add a `holds(row, column)` that checks both bounds on both axes, and have `contains` call it after `isSquare`. The behaviour of `contains` should stay the same, since the extra lower-bound checks cannot fail there. Next to `offeredShapes` I will add an `isOffered` helper, and switch the three callers over to these helpers.

I am not putting these on `MainWindow` or the reader, because both describe the board and not the UI. A test should cover `holds` at -1 and at `ranks`/`files` on both axes, using a non-square shape like {3, 4} so that a swapped row and column shows up. It should also check that `isOffered` rejects {4, 3} while it accepts {3, 4}.